On Linux and macOS, the language the program picks by default should be the one the user's desktop shows. Those systems set it through the environment, in a fixed order: LANGUAGE first (and only its first entry), then LC_ALL, LC_MESSAGES and LANG. A Russian, German or Ukrainian user should get their language even when that locale was never generated on the machine. A bare C or C.UTF-8 setting, or nothing at all, should mean English. This choice needs tests so that it stays right.

GetSystemLanguageId already has two tests. One maps locale names to primary language ids. The other only checks that the live system id falls between 0 and 0xff. Neither one pins down how the id follows the environment on non-Windows systems, and that is where users see the wrong default language. The fixture for the translation tests replaces SystemLanguageId with a fixed English answer, so nothing there covers it either. I want a table of environment setups, each with its expected id: ru_RU gives 0x19, en_US gives 0x09, de_DE gives 0x07, uk_UA gives 0x22, and unset or C.UTF-8 gives 0x09. The table also needs to show precedence. LANGUAGE=ru beats LANG=en_US. In LANGUAGE=en:ru only the first entry counts. LC_MESSAGES beats LANG, and LC_ALL beats LC_MESSAGES.

The main obstacle is that Qt reads the environment once, so changing variables inside one process and calling again proves nothing. Each case therefore has to run in a fresh process. A gtest death test gives me that with EXPECT_EXIT. I set death_test_style to "threadsafe" because that style re-executes the test binary, and the child starts with clean Qt state instead of inheriting whatever the parent has cached. Inside the child I set or unset the four variables (a null pointer means unset) with qputenv and qunsetenv. Then I end the process with std::_Exit(GetSystemLanguageId()), which skips static destructors and atexit handlers. The exit code carries the answer, which works because the ids fit in a byte, the same bound the existing test checks. ExitedWithCode(c.id) compares it, and a streamed message names the four values when a case fails.

The Russian case comes first, and its comment stresses that no generated locale is needed. Test machines often only have C.UTF-8 and en_US, and the detection must not depend on setlocale succeeding. Whether the production code already meets that, or needs to read the variables itself, still needs a look. I'd expect the LANGUAGE and LC_MESSAGES cases to fail first.

Windows takes its language from the operating system rather than from these variables, so the whole block sits under #ifndef Q_OS_WIN. I need QtGlobal for that macro and for qputenv, cstdlib for _Exit, and utility for the name/value pairs.